Cleaning up after an interrupted change runs at every start and after every change, and it is slow on a long archive. The archive holds one folder per night, and finding the few leftover folders (ones still being built, or dropped) currently costs a wildcard match and a file lookup for every night folder. I want this cleanup to cost little even with years of nights. The results must not change: leftover folders go, links to folders count as folders as before, night folders stay, and a plain file that merely bears a leftover name stays too.

Today FinishInterruptedChange checks that the archive exists, then asks QDir::entryList for names matching TempFolderPrefix and DroppedPrefix wildcards, filtered to Dirs with Hidden and NoDotAndDotDot, and calls removeTree on each. The comment I plan to write puts the cost this way: the name filter costs a pattern match and a file info for every entry, and because every night is an entry, that cost grows with the archive's history on a path that runs often. Only a handful of entries ever match, so the work should go to the prefix test and nothing else for the rest.

I will read the folder directly with opendir and readdir and compare each raw name against the prefixes as byte views. I stat only the entries that match. For those, d_type answers the question unless it is DT_UNKNOWN, which some filesystems return, or DT_LNK. In those two cases I use fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so a link to a folder still counts, the way QDir listed it. Hidden names come through readdir as a matter of course. The "." and ".." entries cannot start with these prefixes, so they need no special case. A missing archive makes opendir fail, and I return an empty list, which stands in for the old exists() check. The prefixes become Latin-1 bytes, and I compare them with names that have not been decoded. That works only if the prefixes are plain ASCII, which they probably are, but I should check their definitions. The folder path goes through QFile::encodeName, and the names I keep go back through decodeName before removeTree. I also need headers for dirent, algorithm and cstring.

A test should set up an archive with a night folder that has a file in it, a temp folder with nested content, a dropped folder, and a plain file carrying the temp prefix. It should also add a ".new-" file and an unrenamed journal in the session folder. After the cleanup it should check that only the archive, the night folder and its file, the plain file, and the score file remain.